The integration tests decide in many separate places whether the machine can run them: whether we are root, whether strace is installed and allowed to trace, and whether setpriv is there. Each place words its skip message a little differently, probes strace again, and hand-writes the same fork/exec/wait code. The result is drift and noise. I want every test that needs root, strace or setpriv to skip with one consistent, purpose-specific reason. I want the child-process plumbing to behave the same everywhere. Tests should assert exactly what they did before.

Today each test checks its own prerequisites. Tests that need root call a file-local `is_root()` and do `GTEST_SKIP()` with a hand-written message such as "needs root to mount a small tmpfs". Tests that use strace call `testing::usable_strace()` and skip on an empty result with "needs strace, allowed to trace, to hold a run up". The unprivileged-user test combines `is_root()` with `find_program("setpriv")`. The metadata tests' `missing()` helper writes its own variants of the same sentences. Beyond that, `run_into_short_reader` builds its own argv, forks, dups descriptors, execs and waits in a loop on EINTR, and `run_tool` does the same thing.

The support header is where the fix belongs. I will give it three reason functions, `missing_root(purpose)`, `missing_strace(purpose)` and `missing_setpriv()`. Each returns an empty string when the machine qualifies and otherwise returns the skip reason, so the root and strace sentences are built in one place. I will add a `LINEMORPH_SKIP_IF(reason)` macro for the call sites. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body itself. I use the `if (init; cond) {} else` form so the macro stays a single statement and cannot capture a following `else`. A function returning `bool` plus a message would not save anything, and building the reason string up front lets the parameterised tests reuse the macro on whatever `missing()` returns. `usable_strace()` gets a function-local static, so the trial `strace ... true` runs once per process rather than once per test. That matters now because a strace test calls `missing_strace` and then `usable_strace` again to get the path.

In this file the bad-color row should refer to `testing::kBadColorMessage` instead of repeating the string, which probably lives with the other shared messages now. For the process code, `testing::start_process(command, prepare)` copies the command into its own argv storage and forks. In the child it runs `prepare`, and a nonzero result becomes `_exit` with that code. Otherwise it execs and falls back to 127. In the parent it reports a fork failure itself. `wait_status` keeps the EINTR loop. The short-reader helper's child setup becomes a lambda that returns 120 where it used to exit with 120, and returns 0 after restoring SIGPIPE to the default. I must keep closing the write end of the pipe in the parent before the `pid < 0` check, and drop the duplicate "fork:" failure there. Only the root, strace and setpriv checks and the descriptor-closing test move to the macro. Where a test is skipped partway through, as in the closed-descriptor test, the macro takes the skip's place at that same point.

Edge cases. The lambda runs after fork, so it must only make async-signal-tolerant calls, just as the inline code did. A child that cannot open its stderr file still exits with 120, because it returns 120 and `start_process` passes that to `_exit`. The static cache assumes strace's usability does not change during a run, which is fine for a test binary. The strace reason changes wording to "allowed to trace (ptrace)" plus the purpose. Nothing asserts on skip text, so that is acceptable.

Elsewhere, the metadata tests lose their local `is_root` and use `testing::is_root`, `missing()` delegates to the new functions, and `may_open` uses `wait_status`. `run_tool` moves onto `start_process` with its 124 and 120 exits kept.

For verification, the suite should pass as before both as root with strace and as an unprivileged user without it. In the second case the same tests should skip, each with its purpose in the reason. The SIGPIPE test in particular should still see the tool end by signal through the new wait path.